The fast loop for ASCII literals is slower than it should be. For each token it reads a literal entry and a whole-match entry from two different tables, and the token's flag then picks one. Finding where the next token starts has to wait for that pick as well as for the loads. I want one table load per token that yields the token's bit count whatever kind of token it is. Literals must still be copied from a byte in the tables, the same way match bytes are. Output must stay exactly as it is on both byte orders, including 13-bit literal codes.

Today the fast tables start with `literal_slots`: 2-byte entries indexed by the 13 bits after a literal flag, built by `make_literal_slots` from `kLiteralLookup`. Each entry holds the token length in the low byte and the literal in the high byte. Whole matches sit in a separate table of 4-byte entries indexed by the 12 bits after the flag. For each token the ASCII loop looks up both, through `literal_slot` and `whole_match`, and selects one by the flag. So the shift that moves the bit buffer to the next token depends on two loads plus a select or a branch. That chain is the loop's critical path, and a single load on it is the fix.

My plan is one table, `ascii_tokens`, indexed by the flag and the 12 bits after it, so 1 + `kWholeMatchPeekBits` bits. Odd entries are copies of the whole-match entries. Even entries are literal entries: the token's bit count in the low byte, as in a whole match, followed by two literal bytes. Either way the low bits of the loaded entry are the shift count, so the next position waits on that one load. I considered indexing by all 13 literal bits, but that doubles the table only to serve the literal side. I keep the literal's 13th bit out of the index, store both candidate literals, and let the loop pick one with `literal_choice` by bit 13 after the flag. That pick is off the critical path, since it only chooses which byte to copy.

This only works because codes of up to 12 bits give the same byte in both slots, and 13-bit codes come in pairs that share their first 12 bits. Both codes of a pair therefore have the same length, and a single low byte is right for both. I check this at compile time by comparing the length half of `kLiteralLookup` at `index` and at `index | 1 << 12`, so a wrong table stops the build instead of corrupting output.

Byte order needs care. The loop copies the literal from the table at a byte offset, `kTokenLiteral` plus the choice. So the first literal must be at byte 1 and the second at byte 2 in memory on both orders. I build the 32-bit value with the two bytes swapped on big-endian so their memory positions come out the same. The bit count stays in the value's low byte, where a mask or a BMI2 shift by the whole entry reads it. The new table goes first in `FastTables`, so a copy of up to 32 bytes from any literal stays inside the object, as the slots' did before. `whole_matches` stays, because the binary loop still reads it, and `ascii_tokens` simply duplicates it in the odd entries.

Other code has to follow. `literal_slot` and `kSlotLiteralByte` give way to an `ascii_token` accessor that scales the masked bits by the entry size. `TokenStep` and `take_token_portably` take their entry from the one load. Any assembly path for the ASCII loop probably needs the same rework. `make_literal_slots` is no longer needed. I also tidy the `run_literals` comment and its loop bound while I am here; the loop still fills the same four entries.

A test should check that every index of `ascii_tokens`, with both values of the 13th bit, gives the same length and literal or match as `decode_token` on those bits. That covers the 13-bit literal pairs and a big-endian build if one can be run. It should also decompress ASCII-mode streams that mix long literal codes and matches, and compare the output against the slow path byte for byte.